Several names in the client's code say less than they should, or suggest the wrong thing. A helper in the module host services is called just "Text", though it copies a module's string that may be null. Two flags read almost alike, "shutDown" on the session and "shuttingDown" on the modules, but mean different things. A helper called "Format" sounds like printf. One called "Cut" sounds like it trims in place. The reply limiter and the flag set during connect dispatch are named vaguely too. Rename them so each says what it does, with no change in behaviour.

In the host services file, `Text` turns a `const char*` from a module into a `std::string`, and gives an empty string when the pointer is null. The comment above it gives the reason: a module may pass text that the call itself changes or frees, as with `GetOutputText()`'s buffer, so every service must work on its own copy. The name hides that. Someone reading `Text(recipient)` could take it for a view or a cast and drop it as noise, and that would bring back the very problem the copy guards against. `CopyOfModuleText` names both the copy and where the string comes from.

The flags are the real trap. `ShutdownClient` sets `session.shutDown` at the start, and `FollowStatusForReconnect` reads it so that the sign-off does not start a reconnect. `ctx.modules.shuttingDown` is set only around `UnloadUserModules()`, and `ReportSaveFailure` reads it to decide whether a save failure is kept for the closing box. The two names differ only in tense, yet one stays true for the rest of shutdown and the other covers only the unload. I rename the session one to `clientClosed` and the module one to `unloading`, so each says what it covers. Likewise `signingOn`, which is set only while `DispatchConnect()` runs, becomes `modulesConnecting`.

The other helpers follow the same idea. `Format` fills in one "%s" and, as its comment says, treats the value literally and never as a format. Keeping a printf-like name invites someone to pass it user text as a pattern. `FillPattern` says what it does. `Cut` returns a new string holding at most `room` bytes from the start. `CopyFirstBytes` makes clear that it copies and counts bytes. `ReplyWindow` in the module becomes `AnswerRateLimit`, which means its header file is renamed as well. I keep these as plain renames and do not, for example, merge the two flags or add comments instead, because the confusion is in the names themselves and every reader meets them at the call sites.

Because nothing should change in behaviour, the risk is missing a use. The flag members are declared in the context and session structs, and those declarations have to change along with every reader. `Text`, `Format` and `Cut` sit in anonymous namespaces, so their uses are local, but the flags and the limiter type cross files. The compiler will catch any leftover name. I still need to check for any test, comment or doc that spells the old names out, and for any other file that includes the renamed header.

Existing tests should pass without edits to their checks. The behaviour worth pinning down: a save failure reported while modules are unloading is added to `saveFailures`, and one reported outside that window is not. A drop seen after the client is closed does not schedule a reconnect. A null module string becomes an empty string.